When a watched file changes, the interactive host cannot notice it: a key wait on the terminal blocks until someone presses a key. For live reload, the wait also has to end when the file watch reports changes. Keys that are already pending must still come first.

Today terminalReadKey loops on a blocking get_wch, so the only things that end its wait are keyboard input, a resize or a signal. The session wants to wait on the keyboard and a file watch's descriptor together. It should get TK_NONE back when the descriptor wakes it, and the watch's events should stay unread so the session can settle them itself. I keep terminalReadKey as a thin wrapper that passes -1 and put the logic in terminalReadKeyOr(fd). I can't simply poll stdin, because ncurses may already hold buffered input that poll won't report. So first I try get_wch with timeout(0), restore timeout(-1), and only when it returns ERR do I call plWaitReadable on stdin and fd.

If the returned mask has bit 0 clear and is positive, only the watch fired, so I return TK_NONE. Otherwise, including when the wait fails (a signal, a resize, or -1 on Win32), I loop again. Probably I should check that no Win32 build of this file ever calls it with a real descriptor. A test should pin three cases: a key typed before the watch fires still arrives first, a watch event alone yields TK_NONE, and fd -1 behaves exactly as before.